Importing a large sheet that was read with its cells kept in the workbook stream is slow. Every deferred cell, including the plain numbers, RKs, shared-string labels and blanks that make up most big sheets, is rebuilt as a full record object before the importer can use it. The import should get those common cells straight from their bytes. Every cell must arrive in the same order with the same result, and anything unusual must still be read exactly as it is now.

Right now ForEachDeferredCell walks DeferredCells.Entries and, for each entry that is not a formula, re-reads the record from Workbook->KeptStream() through scratch records and hands a TCellRecord to the callback. Almost all of that work goes to NUMBER, RK, LABELSST, BLANK, MULRK and MULBLANK cells, whose fields can be taken straight from the body. I want a second, templated ForEachDeferredCell overload that takes two callbacks. The first is a fields callback for cells decoded in place by TDeferredCells::ForEach. The second is the existing record callback, used for everything ForEach declines: formulas, other kinds, short bodies, and bodies cut off by the end of the stream. Those entries still fail or succeed exactly as today.

To do this I will pull the per-entry body of the old loop out into a private VisitDeferredEntry, and add a KeptBytes accessor so the template in the header does not need Workbook's full type. The old overload then reduces to a loop over VisitDeferredEntry. This header needs <span> for that. The importer switches to the two-callback form. A test should check that a sheet mixing common cells, formulas and malformed or truncated records produces the same cells in the same order through both overloads. It should also check MULRK and MULBLANK runs up to the last sheet column.